The HTTP client's background worker runs as a detached thread. Its destructor waits by polling a flag in a sleep loop. The client also holds a plain pointer to the director's scheduler. Nothing ends the worker if the process exits while the client is still alive. If the director is replaced, as tests do, or torn down first, the client may use a scheduler that no longer exists. The worker's lifetime should be fully owned by the client. It should end before the client or the scheduler goes, including at process exit, without busy-wait polling.

Today startWorker creates the network thread with std::thread and detaches it at once. To shut down, the destructor pushes the sentinel onto requestQueue, notifies wakeUp, and then sleeps in kExitPoll steps until the worker sets workerGone as its very last act. After that it calls removeFunctionInCocosThread on a scheduler pointer it never retained. This has three problems. A detached thread can still be running code after the store to workerGone while the object is being freed. A client nobody destroys leaves a detached worker running during static teardown. And the scheduler can already be gone if the director was replaced or destroyed.

I'll keep the thread in a worker member and join it in the destructor instead of polling, which removes the need for workerGone and kExitPoll. The scheduler is retained in startWorker and released after the join and the removeFunctionInCocosThread call. That way the pending dispatches can still be purged even when the director has changed. To cover a client that outlives everyone else, I'll register destroyInstance once through NSRunableThread::addExitStop, guarded by a static once_flag. The destructor then queues the sentinel and joins at exit as well. The other modules (sniffer, udpComm, dataService) move to the same pattern, joining instead of doing bounded waits.

Edge cases to check. A client whose worker never started takes the else branch and only releases the sentinel, so it must not join or release a scheduler it never retained. The exit stop must not run while the worker is blocked on a transfer that never ends; that probably needs a look at curl timeouts. destroyInstance at exit must be safe when no instance exists. Tests should pin down that destroying the client after starting the worker returns only once the worker has finished releaseQueuesOnExit. They should also confirm that replacing the director before destruction does not crash, and that no queued callback runs on a deleted client.